When debug mode is on and the mouse touches all four screen corners, the scheduler asks whether to force quit. Today it shows that message box on whatever thread runs the scheduler, including an engine thread. Message boxes belong to the window thread, so the question should be asked there, with the engine waiting for the answer.

CheckDebugEscape currently calls ShowMessageBox directly and sets g_quitRequested if the answer is ANSWER_YES. When the scheduler pass runs on an engine thread, the dialog is opened off the window thread that owns message boxes. That is wrong for the platform's window handling. The fix is to hand the call to the main thread through RunOnMainThread from platform/window.h and block until it returns, much as a script waits on the main thread. I will only test the answer after the call. I start the answer at ANSWER_NO, so if the main loop has already ended and nothing is asked, no quit is requested from this check. The program is ending in that case anyway.

I probably need to confirm that RunOnMainThread runs the call inline when the caller is already the window thread. Otherwise the existing single-threaded debug-corner test would deadlock. A new test should run the fourth-corner pass on a separate std::thread while the test thread pumps PeekWindowMessage. It should swap in a backend messageBox that records IsWindowThread(), and check both that this is true and that g_quitRequested gets set.